The pool-table generator can only build the Amateur Extra pools. It assumes every question begins with "E" and that there are exactly ten subelements, E0 to E9. We now want built-in Technician and General pools as well, such as "technician-2026-2030" and "general-2023-2027". The generated header should therefore work for any licence class: it should carry the pool's name and prefix, the figures, each question's fields, correct letter and figure, and the groups. That lets the program drill and examine any class through one shape.

Today buildTables takes only the checked questions. It sorts them into a fixed std::array of ten TableSubelement entries, one per subelement E0 to E9. Each TableSubelement holds its own question list and groups, and each TableGroup stores an id string like "E1A" plus a first index within its subelement. A separate poolGroups vector of (subelement, index) pairs then recovers the text's order. All of this is built around Extra's "E" prefix and its ten-subelement layout, so a Technician or General pool cannot go through it.

I'll make PoolTables flat and prefix-aware. It gets a char prefix and one questions vector in text order. A figureOf vector gives each question its index into figures, or -1 if it names none. A groups vector in text order holds entries whose first is an index into that single pool-order list. The group id drops out of TableGroup, since it can probably be derived from the first question's identifier. buildTables now takes the prefix, and the generator's main passes pool->prefix to it, as it now does to readPool too.

The header comment no longer promises kFigureNames, kSubelements and kPoolGroups. It now describes a Tables type from pool/question_rows.h holding the name, prefix, figures, the text of every field, where each field starts, the correct letters, the figures and the groups. I'll drop the <array> include. tablesNamespace must turn "technician-2026-2030" into "pooltechnician_2026_2030" while still giving "pool2024_2028" for "2024-2028".

Tests should pin down a few things. Groups must cover the questions contiguously in order. figureOf must be -1 exactly for the questions that name no figure. The figure indices must match the sorted figures list. Both namespace spellings must come out as above. The consumers of the old kSubelements and kPoolGroups constants still need a look, because they must move to the new Tables type.